The login-log test still builds its configuration table from the interim CfgTable header and namespace. UsbDevice::setCfgTable now takes the usb::CfgTable, so the test no longer matches the device's interface. It should use the current table and keep checking that no password reaches the log.

In this test I set a table on a slot in StateWait and give it a ConfigInfo holding a password, HELD. Then I check that the password never reaches the log at any level. Right now the test includes the interim CfgTable header and builds Tessor::interim::CfgTable with interim::CFG_TABLE_DEVICE. UsbDevice::setCfgTable and getCfgTable now deal in Sptr<usb::CfgTable>, so the interim table has to go. It is a type mismatch.

The fix is to switch the include to usb/cfg/CfgTable.h and build usb::CfgTable with the same slot, name and usb::CFG_TABLE_DEVICE. Everything else in the test stays as it is. The usb table also has a constructor taking a raw sector buffer, but the named device constructor matches what the test did before.

The device tests set the chip set to "6716" before they build a table. Without it the partition and flash controls are probably null, and setConfigInfo and setCfgTable now skip them when null. That could mean the password path is never exercised here, so I still need to check which chip set this engine configures. The test's assertion stays the same: no password appears in the log.